When the form that lists available gifts opens and the grid holds only its header row, with no gifts available, it still tries to put the cursor on the first data row and Level column. This can fail or misbehave on an empty grid. It should open cleanly with an empty list.

In prepare(), after rangsCompetences and listeDonsDisponibles fill vs1, the code always sets the current and selected column to col1::Niveau and the current and selected row to 1. Only the numeric ascending sort is guarded by vs1.Rows() > 1. When the grid has only the header row, row 1 does not exist. Setting Row and RowSel to it probably raises a range error in the flex grid, or leaves the selection in a bad state. The sort guard shows the author already expected an empty list here.

The simplest fix is to widen the existing guard to cover all four positioning calls as well as the sort, so the empty case skips them entirely. setRedraw on both grids and vsDerNiveau still run unconditionally. vsDerNiveau may read vs1's current row, so it is worth checking that it copes with an empty grid. A test should open the form with no available gifts and confirm no error. It should also confirm that with gifts the first row is selected and the list is sorted by level.